The check command verifies each index tag against the table's own record reader, so the result can reflect whatever the opened table currently holds rather than what is actually stored in the file. A check should judge the tags against the records exactly as the file holds them, so that a corrupt or mismatched index on disk is reliably reported.

Today `cmdCheck` passes `t->reader()` to `cdx->check` for every tag. I can't be sure from this spot what that reader serves, maybe a buffered or modified record rather than the bytes on disk, and that is the wrong basis for an integrity check. I want a small reader that opens `table.path()` on its own (the `false` argument is probably read-only; I still need to confirm that) and reads one record at a time. It takes its count, header length and record length from the table and computes each offset as `headerLength + (recno - 1) * recordLength`. Records are read one by one in tag order instead of loading the whole file. `readRecord` rejects `recno` below 1, above the count, or any read when the file did not open, and it resizes the output buffer before `readAt`.

The header needs the class declaration, including an `ok()` that `cmdCheck` uses to fail early with the open error, or a generic "cannot be read" message. It must also fit the reader interface that `check` expects, which still needs a look. While in this file, I'm switching the logical-field `out.bytes` assignments to `assign(1, ...)`.

A test should change a record in the file so the tag no longer matches and confirm that check reports it. It should also confirm that out-of-range record numbers return false.